If the program is asked to close (for example by a signal) while the portrait-orientation warning is open, pressing Print currently still goes on and prints. A warning box that the user never answered should cancel the print, and the printer's orientation should stay as it was.

Today ButtonPrintClick checks whether the printer's page layout is landscape. If it is not, it calls platform::ShowMessage with OrientationMessage and ignores how that box ended. It then switches the printer to landscape, sets the document name and paints. When a signal closes the program while the box is up, the box returns without an answer, but the print still goes ahead and the orientation is still changed. The test for this scenario expects the printer to be left as "QZ_Other portrait".

I'll show the box with platform::MessageDlg instead, passing platform::MsgType::Custom and only platform::mbOK. If the result is anything other than platform::mrOk, the handler returns before setPageOrientation is called. An unanswered box then takes nothing, and when the printer is already landscape the path is unchanged. A test should send SIGTERM while the box is up and then check that the orientation is still portrait. It could also check that nothing was printed.